The way-on descriptions of elimination parts stop at the quarter-final. Bouts of "H" get no text, and the semi-final bouts say nothing about where their winners and losers go. The printed bracket works this out on its own, with a special case for when the final view is not laid out yet. Wanted: the quarter-final and semi-final bouts name their next bouts (final, bout for third place) like every other part. The print output and the part descriptions should give the same answer from one place.

Today DATeilZiele only walks the variant's rows, so the winners of "H" have no way on, and "I" has none either. A seeded target comes back with Von 0, and each caller has to widen that to the whole tableau itself. The print helper Weiter sidesteps all this: it scans the built tree for a tableau whose sources match, does the pairwise arithmetic inline, and keeps a fallback for "H" before FinalTableausAnlegen has run. So the same rule lives twice. I want DATeilZiele to be the single source and include the final tableaux. The rows for "I", "J" and "K" are private to the tree's source file, so I'll move that builder into the variants header. Then DAGefechtBuchstabe, the tree and the parts can all share it instead of each repeating the bout counts.

Every target will carry real Von/Bis. A separate flag will mark seeded targets, which cover the whole tableau. "J" is returned whatever the Platz3 setting, and Weiter filters it out itself. That lets Weiter shrink to a loop over the targets. The test should pin down the texts for "H" 121–124 (semi-finals 125–126) and "I" 125–126 (final 128, third place 127), an empty text for "K", and an unchanged empty text for "C" bouts 1–8. Across every variant, the flag should hold exactly when the range spans a non-pairwise tableau.